The `money` value that MakeMoneyData and MakeMoneyDataOneHand report is in hundredths for text formats but in whole units for iPoker. Callers have to know the format before they can read it. It should always be in display-currency units, the same as dTotalMoney.

Right now each HandFormat carries a dUnit. PokerStars uses 0.01. The reader returns a floating-point dNet and dBigBlind in that format's own unit. MakeMoneyDataOneHand sets `money` to dNet times the rate, which leaves it in hundredths for text readers. It only scales by the unit when it adds to dTotalMoney and fills the record. So `money` and `batchMoney` carry a mixed unit, and the header comments admit it. I will have readers report whole hundredths (nNet, nBigBlind) and round through RoundedHundredths. That rounding drops binary remainders such as 0.07 and turns non-finite or huge sums into 0, with a note that the amount is absurd. The engine then divides by 100 once, so `money` matches dTotalMoney. I am doing this rather than keeping dUnit and multiplying `money` by it, because an integer result removes both the per-format unit and the float drift.

Every format table loses dUnit, and every Read has to fill the integer fields. The header comments now have to say display-currency units. A hand with nBigBlind of 0 still leaves the big-blind total unchanged. Tests should check that a $0.05 win returns 0.05, that the EUR case returns 0.056, and that the benchmark scales batchMoney by 100 before comparing it with heroNet.